The test helper that runs the one-dimensional print job always opens its own long HSP report first and deletes the temp file afterwards. As a result, a test cannot print whatever document is already displayed, and the helper cannot be reused for other scenarios. The helper should print only the currently displayed HSP, and each test should prepare its own document.

Right now `Imprime1D` does two jobs. It writes "halyard-print-long.bla" from `RapportLong()` and checks with `EXPECT_EQ` that `Open` returns 1. Only then does it install the `WH_CALLWNDPROC` hook, send command 3024 to `hWndMain` and collect the `Progression` record. At the end it deletes the temp file. Because the document setup is tied to the print step, any other test that wants the progress record for a different report, or for an HSP it has already navigated to, gets a fresh long report opened over it. The comment also says the helper prints a long HSP, which describes what it sets up rather than what it does.

I'll reduce the helper to the print-and-spy part and update its comment to say it prints the displayed HSP. The open moves into `HcaOptionsPrinterSetupAndTheOneDimensionalJob`, just before the call, as an `ASSERT_EQ`. If the report doesn't open, the later expectations about "Printing page 1." and "Printing page 2." would only add noise. That test no longer deletes the temp file, so I should check whether `WriteTemp` or the fixture cleans it up. Any other callers of `Imprime1D` probably need the same explicit open added, and those still need a look.